The seal-sign plugin's reminder entry points, SetTodayNotTips and IsTips, still answer a fixed "not available" failure whatever they are given. That means a caller can neither suppress today's renewal reminder nor learn whether a reminder is due. Both should work on the user's reminder settings. The plugin's table-driven test should then expect real answers, and it must never touch the configuration of the person running the tests.

Right now kSealSignPlugin::setTodayNotTips and isTips ignore their arguments and return kNotAvailable, the -1 placeholder on the subject manager. Alongside it sits a NotAvailable helper for text answers. I'm routing both calls to kSignSubjectObject::SetTodayNotTips and IsTips. That is where the reminder settings are handled, so the plugin doesn't need its own copy of the configuration logic. With no caller left, the placeholder constant and the helper can go. I still need to check that nothing else in the project refers to them. The test table currently expects kSealSignPlugin::kNotAvailable for both rows, so that reference has to go as well.

The real risk is the test run. Once SetTodayNotTips writes settings, running the fixture could change the developer's own reminder file. I'm adding a kTestConfig member to the fixture so that settings calls land in a temporary, empty configuration home. That home holds no file, so the expected answers change. SetTodayNotTips should return kConfigFile::StatusOpenFailed, because there is nothing to write into. IsTips should return 1, since with no settings the threshold is 0 and the fixture's 100 remaining days is above it. Those two rows fix the behaviour for the missing-file edge case. A later test with a populated config should cover a successful write and a count below the threshold.